At launch the tray app creates the popover's Qt Quick window straight away, even though the user may never open it. A Qt Quick window queries the graphics driver as soon as it exists. That loads the driver and its shader compiler into a program that otherwise sits idle in the tray, and the idle program's resident memory grows with it. The aim is to keep the idle footprint small. The popover's window, and the graphics stack with it, should only come into being on the first click. The QML content, its disk-backed image cache and the media handlers should still be ready at launch.

Right now `createPopoverWindow()` builds a `QQuickView` during `applicationDidFinishLaunching()`. It sets the image cache factory on that view's own engine, and the delegate exposes the view through `popoverWindow()`. Because the view owns the engine, keeping the QML ready at launch means the window exists at launch too, and constructing a Qt Quick window is what pulls in the graphics driver. The fix is to separate them. I will keep a standalone `QQmlEngine` and build the main QML item at launch with `QQmlComponent`, without a window, passing the view model in as an initial property. Then I will create a plain `QQuickWindow` lazily in `popoverWindow()` and reparent the item into its content item at that point. I am not using the simpler alternative of deferring the whole view, because the QML would then load on first click and the first frame would be slower.

Since the view is no longer a `QQuickView`, I lose `SizeRootObjectToView`, so the window has to be sized from `popoverSize()` itself. The item also needs active focus so the escape handling and key handling still work. I also want the window to drop its scene graph and graphics while it is hidden. Teardown order matters. I will unparent the item before deleting the window, then reset the item, then the engine, because the engine keeps asking the factory for managers until it is gone.

Callers that used `popoverWindow()` to reach the engine must switch to a separate engine accessor, since calling it would now create the window. The test should check that the disk cache is reachable through the engine, that no window exists after launch, and that the window only appears after Activate. It should fetch the window after the click, not before.